The schema upgrade test that builds a database from an older version's files and upgrades it now breaks. tblEstimateRunStatus has gained columns since that version, so copying it whole no longer fits. The test should keep a faithful old-format status row so the upgrade path stays tested.

The test builds the old-format database by attaching the run file. For each table in a list, it copies everything with INSERT INTO main.%1 SELECT * FROM run.%1, and tblEstimateRunStatus is in that list. The status table now has more columns, for example Removal, which read() now selects. SELECT * only works when both sides have the same number of columns, so copying the status table that way stops matching the old layout. The other output tables have not changed, so their blanket copy can stay.

I take tblEstimateRunStatus out of the list and copy it on its own, naming the four columns the old version kept: EstimateID, ReplicatesPlanned, ReplicatesStored and RunFinished. Naming them in the SELECT keeps the row as that version stored it, no matter how the run file's table grows later. The test should still open the old database, which runs the upgrade, and then check that the copied tables come through intact. The status row's original values should survive, and the new columns should read as none.